When the host process receives signals, for example from a timer, the library's waits end early. A serial read gives up before its time-out, the pause that lets a reply finish arriving is cut short, and a connect, send or receive on the Ethernet link can fail with EINTR. Users then see spurious failures and truncated replies. Every wait should last its full time-out however many signals arrive, and never longer. Two tracing problems should be fixed as well: long data lines lose their closing ")", and the trace switches are read racily while another thread changes them.

Today WaitReadable and WaitConnected each make a single ppoll call with a relative timespec, so a signal returns -1 with EINTR and the caller treats it as a failure. The read pause is a plain usleep that a signal cuts short. A serial write can fail with EINTR. send and recv on a socket that has SO_SNDTIMEO or SO_RCVTIMEO return early even under SA_RESTART. For data tracing, ShowBytes fills a buffer of ZKPOS_TRACE_TEXT_SIZE, and that buffer is then formatted into "strToSend (%s)" in another buffer of the same size, so long data pushes the ")" out. Trace also reads m_bDebug and m_iVerbosity directly, without the log's lock.

I will declare the shared wait helpers in this header. A wait gets a deadline on the monotonic clock, taken from a start time recorded before the first call. After an interrupt, it waits only for what is left. Simply re-running ppoll with the same relative time-out would let repeated signals stretch the wait without bound. The realtime clock would move whenever the wall clock is set. Masking signals in ppoll would change how the host handles them. The common case stays cheap because the deadline is only computed once a signal has actually interrupted a wait. A time the clock cannot count becomes no deadline. Also, <time.h> now belongs in this header for timespec, so the serial file no longer needs its own include. TraceData keeps the head and tail whole and lets the data shrink to fit. The switch readers use relaxed atomic loads, and writes elsewhere, probably in TraceLog.cpp and openDevice through SetTraceSwitch, have to be atomic as well.

Several edge cases need care. A descriptor of -1 still waits the whole time-out, as before. A negative time-out stays an EINVAL error. A socket time-out of 0 means no deadline. Tests should raise signals during each wait and check that it lasts the full time without overrunning, check that a partial send still reports the bytes sent, and check that an oversized data trace line still ends with ")".